The output tests still pick notebook pages by bare numbers such as 0, 1, 2 and 4, and they go through a separate output-grid enumeration that has to be kept in step with the page order by hand. Each test file also carries its own copy of the "act on the next modal dialog" timer helper. I want the tests to name the pages the same way the program does, so that the page set is described once. I also want the modal-dialog helper shared. A change to the page order, or to how dialogs are driven, should then mean one edit, not several.

At present the output tests choose pages with ShowPage(1), ShowPage(4), ShowPage(0) and ShowPage(2). A reader has to know that 1 is the user file view, 4 the monitoring page, 0 the memory view and 2 the history. The export and print code keeps its own mapping as well: TOutputGrid has values for History, Battery, File and None, and OutputGridOfPage turns a page index into one of them. ListUserNumberColumn takes a TOutputGrid, and TOutputPage::Grid holds one. So the same set of pages is spelled out twice, once as integers and once as an enum, and nothing ties the two together. That is the real problem here: reordering a tab or adding one quietly breaks whichever copy nobody remembered.

The fix I want is a single set of named page constants in kvx, with kMemoryPage, kUserPage, kHistoryPage, kBatteryPage and kMonitorPage as the ones this file needs. The output code then keys on the page itself, and TOutputGrid with OutputGridOfPage goes away. I could keep the enum and only give the integers names. That would still leave two parallel lists and a conversion function to maintain, so I prefer to remove the second list. For the out-of-range cases I need a lookup that turns an index into a page. I mean PageAt to give kMonitorPage for 4, which is that page's index, and to fall back to it for a negative index such as -1, because the monitoring page is the one with nothing to export or print. That takes over what TOutputGrid::None used to express.

The edge cases to keep covered are in OutputPage.ListUserNumberColumnFollowsTheVisibleUserColumns. With the first two user columns visible, history still gives column 4 and battery column 3. The user file page still gives -1, and hiding the first column makes both lists give -1. A default TOutputPage must still produce empty export cells and empty print rules. That needs a look, because it depends on what the default Grid value becomes once it is a page rather than TOutputGrid::None. The battery page's export cells stay Text, Text, DateTime, Text. The check on the monitoring page, that printing gives an empty PDF, should hold once ShowPage(kMonitorPage) replaces ShowPage(4).

The second need is the modal-dialog helper. This file has an OnModal that polls activeModalWidget every 5 ms and hands over a QWidget*. The views tests have an identical copy, the monitor tests a QWidget& variant, and the data-command tests a typed template that polls every 10 ms. I am moving one WhenModal into the shared test support header, templated on the dialog type, and each file will pull it in with a using-declaration. With the typed form, the ExportSaveDialog test gets a QFileDialog& directly, and the ASSERT_NE on the qobject_cast disappears.

One behavioural difference matters. The old helper fired on any modal and then asserted its type. The typed helper probably waits until a modal of the requested type shows up. If the wrong dialog appears, the test then stalls rather than failing at once, so the shared helper is worth a look for how it treats a mismatch. The monitor tests still call WhenModal with a QWidget& lambda, so the shared version has to accept plain QWidget as well. The accept in the save-dialog test keeps its static_cast to QDialog&, because QFileDialog::accept checks the name.

Beyond this file, the other suites drop their private helpers too. The monitor tests take Ev and Msg from a shared monitor header and compare ActivePageIndex against kMonitorPage. The data tests use the named page and dialog-result constants in their step tables. The program code that reads page indices has to switch to the same constants, so that the tests and the program share one page list.